When vigilwright's standard output cannot be written, for example because the disk is full, commands like --version, help, status (plain and --json) and skill should not look successful. They should exit with code 1 and print one clear line on standard error saying standard output could not be written, with the reason. A wrapped command's own exit code must stay untouched.

The entry-point tests already check that usage errors go to standard error with exit code 2. Nothing pins down what happens when the result itself cannot be delivered. The sturdy way to provoke that is to point standard output at /dev/full, where every write fails with "No space left on device". With that, --version, help, status, status --json and skill should each end with exit code 1. Standard error should then hold exactly "vigilwright: Could not write to standard output: No space left on device" and a newline. An exact match also catches a doubled or missing report. The check probably belongs where buffered output is flushed before exit, so the message appears once however many writes failed.

The wrapped mode is the edge case. In `-q sh -c "exit 3"` the child writes nothing to standard output, and vigilwright's output is not the result. The exit code must stay 3, and standard error must not mention standard output at all. Its exact text isn't pinned, since quiet runs may still warn that nothing keeps the computer awake. I'll write this as one table-driven test using cli_test::run with out_file set, and SCOPED_TRACE on the first argument.